The main window builds its check page while it is being created, even when the user never opens that page, and this slows the start-up. The page should be made only when it is first needed. There is one catch. If a run is asked for before then, for example by Copy all running the selected test first, the page has to come into being at once and the run has to go ahead as usual.

At present CheckPageSlot stands in for the page through a NoCheckPage until attach() gives it a real one. Until then it says it is not running, has no last session, refuses runs, and drops profiles and texts. Once creation stops calling makeCheckPage, an empty slot would turn Copy all's "run first" into a refusal. So the slot needs a way to make its page on demand. I'll give it a factory callback, makePageWith. runSelectedThen calls it when no page is attached, then forwards to whatever is attached by then. If the factory attaches nothing, the run is still refused, just as in a window without a check page. The window sets the factory only when it has page services. I'm keeping running(), lastSession(), whenRunEnds and setProfiles as they are, because a question about runs or a profile update shouldn't build the page. Any profiles or texts sent before the page exists are lost, so the page must pick up the current ones when it is made. I'll note that beside setProfiles.

A test should check that refresh and the queued work make no page, and that the slot still reports not running and no session. The first copyAll should make the page exactly once and show the "Running test … first" status. When the run ends the clipboard should hold everything, and a second copyAll must not make the page again.